Variable names in the interpreter should be case-insensitive, as in xBase: a public declared as "CodAz" must be found, interned and released as "CODAZ" or "codaz". Today, differently cased spellings of a name may not resolve to the same variable.

The scope probably keys its table on the exact name string, or uppercases it on some paths and not others. Either way, one variable can be missed or split into two slots depending on how a program spells it. Uppercasing at every call site is fragile. I would rather the lookup itself compare names ignoring ASCII case, through a caseless hash and equality, and store the canonical name in upper case. That way `intern("codaz")->name()` reads "CODAZ" whatever spelling came first. Work-area aliases and field names get the same treatment so the language behaves the same everywhere.

A test should pin several things. `find` returns the same slot for any casing. `intern` returns one pointer for "cOdAz" and "CODAZ". Prefixes and longer names ("CODA", "CODAZ_") do not match. `releasePublic("codaz")` removes the entry that `find("CODAZ")` sees. Only ASCII letters fold: accented bytes and punctuation next to the letter range are left alone, and trailing spaces are not trimmed.